The names for the place-interface units (the struct for a place in the interface's units, its reading, and the helpers that set the zone, read a place and build one from a world-atlas place) all carry an "Acs" prefix. That prefix says nothing to someone reading the code about what these are. Rename them so the names describe the concept: a place as held by an atlas outside the program, and the program's reading of it. Behaviour must not change.

Today the header declares a struct AcsPlace with city, region, longitude and latitude in arc-seconds (west and north positive), a zone and its kind, and a zone abbreviation. It also declares an AcsReading with coordinates in arc-minutes and a zone in minutes, plus SetAcsZone, ReadAcsPlace and AcsPlaceOf. The comments already describe all of this as "the interface" and its units. The prefix is the only part that is opaque, and what it refers to is unclear. I am choosing the OutsideAtlas prefix because it states the role: the data format of an atlas outside the program, which the world atlas adapter translates into.

This is a rename only. I keep the signatures, field layouts and comments, including the 33333 arc-minute "not found" rule and ArcSecondsToMinutes, which is already neutrally named. A type alias that keeps the old names would ease the switch. But every user lives in this project, so a clean rename is simpler and leaves no two names for one thing.

Every caller has to follow. That means the definitions in the implementation file, the answer-building code that chains ReadAcsPlace(AcsPlaceOf(...)), the option resolver, the ResolvedPlace member typed AcsReading, and the tests. The test suite named AcsUnitsTest should become OutsideAtlasUnitsTest so filters stay meaningful. The local variable named acs in the builder could stay; it is harmless. The existing tests already pin the behaviour: halves rounding away from zero, each zone kind, the not-found longitude, and every resolved zone reading back. Once renamed they must pass unchanged.